The test sources and the log-writing code do not follow the project's formatting conventions. Access specifiers sit flush with the class brace instead of being indented, and several expressions run past the column limit. The code should be brought into line with the house style so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. Right now `public:` in CicloTeste and `protected:` in ThreadTeste sit at column zero, but the style wants access specifiers indented two spaces inside the class body. The endsWith assertion in the thread test breaks inside the QStringLiteral call, so the argument is split awkwardly. The line should break before the literal so that the whole message string stays on one continuation line. The same pass covers the ConfigIni test class and TConfigIni::Gravar. There, long throw expressions exceed the column limit and get wrapped the way the formatter wants, and the comDataHora ternary gets rewrapped to the formatter's layout too.

I won't touch any logic. The expected message text, the log file name LOGSERVER.txt, the 10000 ms wait and the string contents must all stay byte-for-byte identical. The risk to watch is accidentally altering a string literal such as "valor inválido" while rewrapping. Existing tests already cover the behaviour, so the check is that they still compile and pass unchanged. Other files probably need the same treatment, and a formatter run over the whole tree is worth a look.